Two help tests look up the expected "What's This?" text for the height and diameter fields by a hand-typed name string. That lookup can drift from the control the test actually focuses or asks about. The tests should take the expected text from the control id itself, and the name-based help lookup, which nothing else needs, should go away.

Right now the F1 test focuses IDC_HEIGHT and then compares the box against expected::HelpNamed("height"). The hooked test posts a help request for IDC_DIAMETER and compares against HelpNamed("diameter"). So each test ties a control id to a name only by the words I typed, and nothing checks that the two agree. The expected data already has HelpLinesOf(int id), which returns the lines a control shows. Using it keys the expectation to the same id the test acts on. HelpLinesOf returns a pointer that is nullptr when a control has no help, so the test needs a small local HelpLinesOf that dereferences it. That helper should fail loudly on nullptr and not crash. Its details still need a look.

Once both call sites change, HelpNamed has no callers. I drop its declaration and definition. The generic Named template then serves only CoilNamed, so I inline the loop into CoilNamed, which still calls Stop when nothing matches, and delete the template. The assertions should still pin down the exact CRLF-joined lines for height and diameter.